On the MySQL page, when no server was reached and column names are typed, a mapping cell that shows "Not assigned" opens with that text in it. Typing then adds to it, giving names like "Not assignedcustomer". Depending on how editing starts (a click, a double click, F2, Return, or just typing), the text may or may not be replaced. Typed text should always replace "Not assigned", and Next should refuse a name that begins with it.

Today the grid's combo editor only sets the current index, or the edit text when the text is not in the list. So a cell reading "Not assigned" opens with those words as real text in the line edit. A second click of a double click can select a word of it, and keys typed after F2 are appended. I will give the grid a placeholder setting. When the editor opens, its line edit shows the placeholder greyed, and if the cell's text equals it, the line edit is cleared. That way every way of starting an edit lands on an empty field, and a partial name such as "cust" is still typed on. frmstep6a sets the placeholder to kNotAssigned.

Since a name beginning with "Not assigned" could still reach the grid, for example if it is pasted, Next gets a check. It posts a notice and puts the keyboard on the offending cell. For that the grid needs a way to set the current cell that takes 1-based data rows and ignores coordinates outside the grid. The notice list gains the new text. A test should go through each way of starting the edit, with a real double click delivered to the window, and check that only the Connect notice appears.